Every command class in the builder's registry currently maps to a placeholder that raises a "not built yet" error (code 0xE0071), including the device initialisation class. The device init command is wanted as real, working behaviour. Building a row of that class should yield an actual device init command object, while the classes of later work keep reporting that they are not built.

Today the registry returned by CommandsBuilder::Classes() holds 14 entries, and the tests assume each one builds into a placeholder that raises 0xE0071. The test ClassesOfLaterWorkSayTheyAreNotBuiltYet loops over every name and expects that code. ScopedClassReplacesAndRestoresAnEntry swaps one entry for a recording init command and, once the scope ends, expects building the row to raise 0xE0071 again. Once the init class maps to a real DeviceInitCommand factory, both tests break. Those are the only two tests here that need updating, though the registration itself lives elsewhere.

I keep the count at 14 and change only what the init entry builds. In the loop test I skip entries whose factory is not &NotBuiltCommand, so later classes are still checked without listing names by hand. The restore test should pin two things. After the scope ends, the row builds a DeviceInitCommand. It must also not be a ModelTest::RecordingInitCommand, which proves the original entry came back rather than the replacement leaking out. I probably also need to check that RecordingInitCommand is not itself derived from DeviceInitCommand in a way that makes the first check pass by accident. The second check covers that case anyway.